Two of the stem styles for the lowercase t look wrong. In the Inflexible stem, the stiff up-stroke starts below the line and meets the stem too high. It reads as a long slanted spike, not a firm stroke that starts at the line and joins the stem under the bar. In the Spread stem, the up-stroke climbs on a clear slant and leaves the line far off the stem. The letter then looks like a pair of legs when it should look like a narrow stem. The Spread stem should stay close beside the down-stroke under the bar and open only a little towards its foot. Both should read as the intended letter forms.

In `drawStem`, the `Stem::Inflexible` case draws one pressure stroke through a smoothed path. The path runs from `from` to `join`, where it turns up along the stem, and then goes on to `b`-relative points near the top. At present `from` sits at x − 19 and b + 2.5, which is below the baseline. `join` sits at b − 38, high up the stem. The result is a long, steep diagonal that starts under the line and reaches the stem near its top. It does not read as a firm stroke from the line that joins the stem under the bar, which is what the comment describes.

For that case I move `from` up to b − 0.3, just on the line, and in slightly, to x − 17. I lower `join` to b − 24. The later points at b − 43 and above, the slight midway bend, and the pressure function all stay the same, so the stroke keeps its weight and its taper at the end. I reword the comment from "just under the line" to "from the line" to match. I could also have changed the pressure profile. The complaint, though, is about where the stroke lies, not how heavy it is, so I leave the width alone.

The `Stem::Spread` case builds one path: a lead-in, then an up-stroke that climbs to `t.top`, then a down-stroke at about x + 1 that ends in `footHook`. The up-stroke points now go from x − 9.2 at b − 11 across to x − 2.2 near the top. That slant, plus a lead-in ending at x − 13, leaves the foot of the up-stroke far off the stem. I redraw the climb as nearly upright. It starts around x − 8.6 at b − 7.5 and passes x − 5.7 at b − 22, x − 4.3 at b − 29 and x − 2.8 at t.top + 9. The two strokes then lie close under the bar and part only a little near the line. The lead-in follows this. With no previous letter it ends at x − 11, b − 2.5. When `t.from` is set, its last offset drops to −1.2 and it ends at the same point, so both branches hand over at one spot. The down-stroke and `footHook` stay as they are.

The edge case to watch is `t.from` lying close to the stem. The fixed end point at x − 11 gives a shorter run, and the smoothing could overshoot. I should check this with the letters that come before t in the test pictures.

A test should pin the shape down. For Spread, the horizontal gap between the two strokes on a scanline just under the bar should be small, and the gap near the line should be only somewhat larger. For Inflexible, the lead-in should start at the baseline, not below it, and there should be no separate ink where it joins the stem below the bar. Existing picture comparisons for the t stems probably need their reference images refreshed.